The protocol layer keeps all of its device state in process-wide globals: the link kind, the six frame buffers (send and receive for serial, USB and network), the shown, exchanged and version state, and the pending-switch flag. A single global also points at the command object. Because of this, tests and the fuzzer share one hidden state, cannot run two sessions side by side, and must take care to reset everything between cases. I want that state owned by a per-connection object that tests and the fuzzer construct and inspect directly. Only the test nonce hook should stay process-wide.

Right now this header declares extern globals for g_nLinkKind, the six frame buffers, g_byCurState, g_byRecvState, g_bSwitchPending and g_byVersion. It also declares free functions that work on them: SendBufFor, RecvBufFor, InitProtocolState, InitFrameBuffers, ClearRecvBuffer, FinishFrame, SyncState and BuildPollFrame. CCommand writes itself into g_pCommand from its constructor, and its receive path reads g_byVersion and the buffer lookups directly. The result is that every consumer is coupled to one implicit instance. The fuzzer and the tests reach in by name, and nothing stops two users from stepping on each other.

My plan is to move that state and those builders into a session class, CSession. It owns the buffers under the same names with an m_ prefix, the state arrays, the link kind and the frame tap. CCommand takes a CSession& in its constructor and keeps it, so the global command pointer goes away. ReadMainVersion is then handed the version array as a parameter instead of reading a global. TapReply asks the session whether a tap is installed and routes through the session's TapFrame. I could have hidden the globals behind accessor functions, which would be a smaller edit. But that keeps the single-instance problem and the reset burden, so an owning object is the better fit.

This header shrinks to pure layout: sizes, codes, offsets, bookkeeping positions, FrameLength and FrameCheck. That keeps it dependency-light for anything that only parses frames. The nonce source is the one exception that stays process-wide, because it is a test hook and not device state. Sessions need a way to ask for the installed hook, so I add CurrentNonceSource next to SetNonceSource. A nullptr hook means each session falls back on its own generator rather than one shared one. The comment on LinkKind now points at CSession::m_nLinkKind.

Other code has to follow. The fuzzer keeps one static session and starts it afresh for every input. It has no window, so nothing is posted. The test fixtures switch to m_session members and to m_session.SyncState. The window code and the link workers still need a look, to give them a session reference wherever they used the globals. Tests should show that receive results, the buffer reset after an accepted reply, the USB nonce check and the refusal bookkeeping all behave exactly as before. They should also show that a fixed nonce installed process-wide is honoured by a session.